The notifications test that posts with no server on the session bus proves nothing. It only calls postNotification and then SUCCEED(), so it would still pass if a failed post hung, queued the message, or broke later deliveries. The test should show that a notification sent with no listener is simply dropped. It should also show that once a server appears, the next notification reaches it, and only that one.

Right now WithoutAServerNothingHappens posts "Nobody"/"listens" on the private session bus and calls SUCCEED(). The test passes as long as nothing crashes. It never checks that the message is dropped rather than held back, or that the notification path still works afterwards. A real fault, such as the first failed call leaving some state that swallows or replays later notifications, would pass unnoticed. Other tests in this change are also swapping vacuous checks for assertions that can fail.

I'm turning it into a sequence test. First post with no owner of org.freedesktop.Notifications. Then export a RecordingNotificationServer at /org/freedesktop/Notifications, register the service, and post "Later"/"heard". I wait with waitUntil until something arrives. I then assert that exactly one call came in and that its argument at index 3 is "Later". The exact count is the important part, because it catches the dropped message turning up late. I keep the private-bus skip and assert that the bus is connected. At the end I unregister the service so tests that run later on the same bus don't see a leftover server. The name now states the behaviour being pinned.